The public face of CareLevelConversion offers more than callers should rely on. knowsResidents() reports state that only matters while openTables runs, and stationShortName() and eak() only give meaningful answers during a listing, returning "" and false once the tables are let go of. Outside callers can reach these and read stale or empty values. The class should expose only what stays meaningful. These helpers should be internal to the listing, and the per-open flag should not be kept as lasting state.

Right now knowsResidents_ is a member. openTables clears it, then sets it from session_.exists(clientDir_, kResidents), and uses it only to decide whether to return early or call loadLawInputs(). Nothing else in this file's lines depends on it after that. Exposing it through knowsResidents() invites callers to trust a value that goes stale after letGoOfReadTables. So I'll turn it into a local const bool in openTables, drop the member and its reset, and drop the public accessor. stationShortName and eak are documented as working "while listing only" and returning "" and false afterwards. That makes them a trap as public API. I'll move them into the private section next to walkResidents, which is probably their only real user, and give them a shorter comment. I'm keeping knowsCareLevels() because it derives from careLevels_ rather than a cached flag.

The catch is other callers. Anything outside the class calling knowsResidents(), stationShortName() or eak() will stop compiling, so I still need to search the project for those uses and rework them. One option would be reading ListedResident fields instead, but that needs a look. The early return when the residents file is missing must behave exactly as before. A test should open a client directory without the residents table and confirm loadLawInputs is skipped and the listing still succeeds. A second test should confirm that, with the table present, station short names and EAK flags still reach the listed residents.